Several places work out the per-user data folder on their own by reading XDG_DATA_HOME and HOME, each with its own copy of the rules. The admin practice-folder lookup should use the project's single shared rule, so the admin tool and the app cannot drift apart.

Right now practiceFolderFor first checks that the executable sits in a bin folder with a share/kelvora sibling. It then repeats the environment logic itself. An XDG_DATA_HOME that starts with a slash wins. Otherwise a non-empty HOME gives HOME/.local/share. If neither applies, it returns an empty string. The platform paths module already has userDataFolder with the same rules, so I'll include platform/paths.h, drop cstdlib, and append kelvora/practice to whatever that function returns. defaultPracticeFolder in the app has the same copy, so it needs the same treatment. The HOME branch in userDataFolder should build its path with std::filesystem, so the joined results stay consistent.

One difference has to survive. When userDataFolder returns empty, practiceFolderFor must still return empty. It must not fall back to the temp directory the way defaultPracticeFolder does. Tests should cover four cases: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME, both unset gives an empty result, and the non-installed layout check still returns empty first.